Several pieces of the segment-display reading code are written out more than once. The clamping of an inclusive pixel box into the image is copied in at least two region helpers. The two-level split of bar intensities in digit classification sits inline. The result dictionary for a clock reading is built key by key in two separate bindings. I want each of these to exist in one place so a fix or tweak applies everywhere. Readings, dictionary keys and their order, and edge-case return values must stay exactly as they are today.

Today `bar_level` and `region_mean` each clamp x1, x2, y1 and y2 into the image with `std::clamp` and return 0.0 when `x2 < x1 || y2 < y1`. The code is the same in both. I'll move it into a small helper that takes the corners by reference and returns whether any box is left. Both callers then keep their early `return 0.0` unchanged. The box stays inclusive, and `region_mean` still builds its `cv::Rect` with `x2 - x1 + 1` by `y2 - y1 + 1`. After clamping, every corner lies inside the image, so a box is empty only when its corners are inverted. A box lying wholly past one edge collapses onto that edge row or column rather than coming back empty. That is today's behaviour, and I keep it.

In `classify_digits` the split of `pool` into low and high levels is an inline loop. It starts at 0.0 and 1.0 and runs 8 rounds. Each round puts values below the midpoint into one group and the rest into the other, then sets each level to its group's mean. An empty group falls back to 0.0 for low or 1.0 for high. I'll call a `two_levels(pool)` function instead. If one already exists, I need to confirm it uses exactly these start values, iteration count and fallbacks; if not, I'll write it with them. An empty pool has to come out as (0, 1). The binding must stay mutable, because `low` is reassigned to 0.0 when `high - low < 0.35`. That means plain `auto [low, high]`, not a const binding.

The two clock bindings, `read_clock` and `read_clock_from_crop`, both build the same dictionary. It runs from "value" through "reason", with `valid`, `accepted` and "raw"/"unrecognized" derived from whether `value` is None. I'll gather the inputs into a fields struct and build the dict in one inline function in the shared binding header. That keeps the key order identical, and each caller still adds its own debug dict afterwards. In `read_clock` the separator character and clock mode are chosen by a ternary between string literals, so those results need wrapping in `py::str` to fit `py::object` fields. Its `items` list goes into the `digit_items` slot.

Tests should check that both clock readers return the same keys in the same order, with the same values, as before, for both a valid and a None reading. For the box helper, they should cover a box partly outside the image, one entirely past an edge, and an inverted box, which should give 0.0 from both region functions. For the level split, they should cover an empty pool, a pool with every value on one side, and a clearly bimodal pool, with the same low and high as the old loop.